The printing tests and the code they drive still use names that read like leftover form-event handlers: mnprintdata_Click, mnprintBmp_Click, mnprintscreen_Click, fields such as RunState and Graph_Title, and controls looked up by strings like "mnsaveData". Nobody new to the code can tell from these names what a call does, and a string typo in a control name only fails at run time. Printing entry points, session state and settings should have names that say what they mean, and controls should be named in a way the compiler checks. Printing behaviour must not change at all.

ReportPrinter has three public entry points today, mnprintdata_Click, mnprintBmp_Click and mnprintscreen_Click. Each one just calls RunCommand with Job::Report, Job::Graph or Job::Screen. RunCommand sets session_.rec.RunState to kRunCommand, checks whether a printer is installed, and opens a cPrnDlg. ReportTitle reads settings.Graph_Title and Graph_txt. None of these names says what it does. The job is a rename across the project, and the report printing tests have to follow it.

The new names come from the Job each method starts. They are printReport, printGraph and printWindow. The last one maps to Job::Screen, and I choose printWindow because what gets grabbed is the application window. RunState becomes state. Graph_Title becomes showGraphTitle, because it is compared with 1 and switches whether the title is used. Graph_txt becomes graphTitle, since it holds the title text. The dialog wrapper cPrnDlg becomes PrintDialog. On the graph side the same cleanup gives UnitX/UnitY → gridUnitX/gridUnitY, Command1_Click(1)/(0) → showNextPage/showPreviousPage, and Text1_KeyPress → acceptsPageBoxKey. The main window class moves from MainFm to MainWindow.

Control lookup is the part that is more than a name change. The window stored actions in a map keyed by string, filled through actions_.insert(name, a). I could simply rename the string keys, but a typo would then still only show up at run time. I use a Control enum instead, and actions live in an array indexed by it. That way the test's s.controls.setEnabled call takes Control::SaveReport, and the compiler checks it. Object names stay as strings so that object lookups keep working, but they are renamed too, for example "fileMenu". I also drop labels_ from label(), because nothing should look labels up by name any more. I still need to confirm that nothing reads labels_.

Every behaviour has to stay as it is. In this test file that means each call site moves to the new method name and field name, while every expectation stays the same. The following must all be unchanged:
- seventy records per report page, with 150 records giving three pages;
- the setup range minPage 1 and maxPage 999;
- state coming back to kRunCommand;
- the header title following state, showGraphTitle and whether save is enabled;
- one document per copy;
- the event order dialog, leave, grab, restore, dialog for a window print;
- the refusal messages with their titles and icons;
- the PDF fallback when no printer exists.

The table in RefusalsAndTheirMessages holds pointers to member functions. Those must now point at &ReportPrinter::printReport and &ReportPrinter::printGraph. That works because the signatures are the same: void, taking no arguments. One comment explains that printing while a file is being viewed "sets RunState 3". It should now say state, so it does not name a field that no longer exists.

The tests themselves pin the rename down. If the declarations or the Session structs are not fully updated, the suite will not compile. Because all assertions are kept as they were, a passing suite shows that printing behaviour did not move. Other files still need a check afterwards. Anything that connects menu actions to the old ReportPrinter methods, or that reads rec.RunState or the old settings fields, has to be updated the same way.